The library administration dialog cannot print the labels of media or pupils' library cards. After a new school year or an import of pupils, the cards show an outdated class or year, and the administrator gets no prompt to print new ones. Both should be possible from this dialog.

Today TFSprava covers the backups and restore, the new school year, the pupil and MARC imports, the notices and the statistics. After btnNovyRokClick and btnImportovatClick it only shows a summary through msg::information. I want a new button, btnStitkyClick, that opens the labels window. I also want a private helper, offerCards, that takes the summary, a question and a list of pupil keys. It asks whether to print cards for those pupils and falls back to the plain summary when the list is empty. One helper keeps both callers identical and avoids copying a confirm-then-open block twice.

For the new year, the pupils whose cards need reprinting are those in the classes their old classes became. So I keep the SchoolYearPlan, collect promotion.next for each class that moves up, and hand those classes to pupilsOfClasses. I also update the header comment and connect btnStitky in the constructor. A test should check that no question appears when nobody qualifies, and that the right pupils are offered.